Thickening some open shells puts border-corner vertices in the wrong place. A candidate or helper point that was never found is still used as if it existed, so the world origin can win a comparison or pass a test. Corners of shapes such as a bent fold, a flared open box or an open hexagonal pyramid should come out right, and the corner choice should stay independent of where the object sits.

In CorrectBorderCorner, when the two offset lines meet at x, the corner takes t, the three-plane point, if t is non-zero and x − corner and t − corner are not distinct directions; otherwise it takes x. Further on there are two faults. The candidate comparison reads deviation(second) even when secondMet is false. The fallback branch throws away the met flags from both LinePlanePoint calls into one unused Bool. In both places a point that does not exist sits at the world origin and can still be chosen or pass the AreParallel checks. I will make the comparison skip a candidate that was not met. I will also keep separate u1Met and u2Met flags, and x is accepted only when both are set.

I am moving the t-or-x rule into ZoraderoUtils::ChooseCornerPoint so it can be tested directly. Its behaviour stays the same. The test has to show that directions are taken from the corner and not from the origin. Far from the origin, x and t can point almost the same way as seen from (0,0,0) and still point at right angles as seen from the corner. That case must give x. Same and opposite directions give t, and a zero t gives x. I am also adding bent-grid, frustum and hexagonal-pyramid shells to the open-shell cases.